The recent-documents menu marks an entry "not found" and offers it to "Remove missing documents" whenever its file cannot be found. That includes documents on a USB stick that is unplugged or a network share that is not answering. Using "Remove missing documents" then forgets documents the user still has. It should forget only files that were really moved or deleted, and leave entries on an absent drive alone. The menu should also update by itself when a drive is mounted or unmounted, because that changes which documents can be opened.

Right now ListSource::read only fills the snapshot's entries. The menu calls isMissing on each entry's command, and forgetMissing does the same, so one yes/no answer covers two different cases: a file that is gone and a file whose file system is away. I plan to use the document-state classification. The snapshot gets a states vector, filled by documentStates(snapshot.entries) next to the entries and left empty when the read fails. forgetMissing asks documentStates once for the whole list and forgets only entries whose state is DocumentState::gone. I am using the batch call rather than calling documentState per entry because the header describes the states as "learned within documentStates' bound". That suggests one bounded pass, which matters when an unanswering mount could otherwise stall the GUI thread for each entry in turn. The documents.h include can go here, because this file no longer calls isMissing. The menu and the CLI move to the same states so that all three give the same verdict.

Because the states depend on what is mounted, the list can change meaning without any write to it. So the constructor starts a MountWatch and puts its descriptor in a QSocketNotifier of type Exception, since the mount table signals a change as POLLPRI and is always readable. The notifier feeds scheduleChanged, which already collapses bursts into one changed(). If MountWatch::start fails I only log it and carry on without watching mounts. A missing watch should not stop the menu from working.

Tests should pin down a few things. An entry on an absent mount is kept by forgetMissing while a deleted local file is forgotten. The snapshot's states line up index for index with its entries. A noSuchEntry race still counts the entry as forgotten. A mount or unmount produces a changed() signal.